The tracker source, the helper sources and their tests are formatted by hand, and the styles don't agree. Some braced initializer lists have inner spaces and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some short accessors sit on one line, and others in the same file span several. Reviewing and merging is harder than it needs to be because whitespace churn hides real edits. I want one consistent layout across these files, as a formatter would produce it, and no change in behaviour.

Today the telemetry code in LWTracker builds its JSON payloads with braced initializer lists written tightly, with no spaces inside the braces. This covers the session-start parameters, getAppInfo, getUserinfo, getGeoinfo, getBaseInfo and getDeviceInfo. Continuation lines, such as the qCDebug argument in sendTrackData and the lambda passed to HttpClient::post, are aligned under the opening parenthesis. That alignment drifts whenever a call name or capture list changes. The same habits run through UABuilder, SystemFacts and the tests, so the layout depends on who last touched a line.

The cause is not a bug but the lack of one enforced style. Each hand-aligned continuation invites a reflow when a neighbouring token is renamed. The one-line accessors in SystemFacts (productName, vendor, machineId, kernelName, kernelRelease, machine) sit next to multi-line definitions of the same kind. The blank line between the Qt includes and the standard includes appears in some files and not in the same way in others.

I want to settle this mechanically rather than by another round of hand edits. The target style puts spaces inside braced lists and indents continuations by a fixed step instead of aligning them to a bracket. It breaks out-of-class function bodies onto their own lines but keeps short in-class bodies, such as pointTrackerAtServer in the test, on one line. It also merges the include groups. Reformatting only the tracker would leave the test and helper files in the old style and bring the inconsistency straight back, so I'm applying it to every file these changes touch. The alternative, tightening everything to the current compact form by hand, is exactly what keeps diverging.

The risky spots are the few constructs where layout sits close to meaning. The init-capture `complete = std::move(complete)` in sendTrackData's lambda has to survive the rewrap untouched, and the body must still check `delivered` before calling `complete`. The IPv4 pattern in UABuilder::isValidatIP is two adjacent string literals inside QStringLiteral. Moving the line break must keep both pieces and their escapes byte-for-byte, because any stray character would change what the expression accepts. The user-agent concatenation in getUAString must keep the same operands in the same order, including the `u' '` and `u'/'` separators. The UTF-8 log text and the literal event name in the HTTP test must not be re-encoded.

No logic, key name or value should differ afterward. Every JSON key keeps its exact spelling: last_update, first_install, wareNewUser, first_launch, appBundle, installSource, sessionId, deviceModels and the rest. Each object keeps the same set of entries, and the trailing commas in the lists stay. Nothing else in the project needs editing for this. I should still look over the other sources, and probably apply the same formatting to them, so the style doesn't split along file boundaries.

Because the change is meant to be behaviour-neutral, the existing tests are the check. The tracker test compares the exact top-level key set of the posted record and the full appInfo object against Bundle values and the "Web" channel. It also checks the geoInfo keys and validates the reported user IP with isValidatIP. Those assertions pin down exactly what a careless reflow could break. The HTTP client test's delivery and TLS-certificate cases also have to keep passing. I'd also rebuild with warnings on to catch any accidentally split literal or misplaced brace.